The profile file keeps a key for every notice the agent has processed or excluded, and nothing ever removes them, so those sections grow for as long as the agent runs. Keys whose stored time is more than 30 days old should be dropped. The work must stay small and bounded each day, because every removal rewrites the file. Keys without a readable time must be left alone. Reading stored times also needs to be strict: a number too large for an int must be rejected, not wrapped into some other date, because that date now decides whether a key is deleted.

Today `LerDataHoraEstado` reads a stored moment through `LerNumeros`, which hands a format such as "%d/%d/%d %d:%d:%d%n" to `sscanf`. If that does not consume the whole text, it cuts the format at the last ':' and tries again without seconds. This was acceptable while the parsed time only informed the user. A `%d` past the int range does not fail cleanly, though, and gives no reliable value. Once pruning deletes keys based on this value, an absurd stored number could turn into a plausible old date and lose a key that should stay.

So I am replacing the `sscanf` path with a small scanner that keeps the shape `%d` accepts and adds a range check. For each integer it skips blanks (space and '\t' through '\r'), takes an optional sign and at least one digit, and accumulates in a `long long`. It fails as soon as the value passes `std::numeric_limits<int>::max()`. `LerNumeros` then reads six fields. The date separator ('/' or '-') must follow the number immediately, since `%d` never eats blanks before a literal character. Blanks after the separator are fine, because the next integer skips them. Any run of blanks, including none, separates date from time, as a space in a scanf format does. Seconds remain optional: if the text ends right where the second ':' would be, it succeeds with the seconds at 0. The whole text must be consumed, as the `%n` check required before. A trailing ':' with nothing after it still fails, as it did. The two callers now pass a separator character instead of a format string, and `<cstdio>` gives way to `<limits>`.

`LimparEstadoAntigo` walks the processed section and then the excluded section. Keys sit in the order they were first written, so once one key is recent, every key after it is younger. The walk therefore stops at the first key within `kDiasEstadoMensagens` days of `AAgora`. It also stops at a key dated ahead of the clock, which avoids deleting past a clock jump. A key whose value does not parse, such as "x", an empty value or a hand edit, is skipped but kept. A key is removed only when `AAgora - quando` is strictly greater than 30, so a key exactly 30 days old stays. I could scan every key and delete them all in one go. But each `ApagarChave` rewrites the file, so I cap the work: at most `kMaxExaminadasPorDia` keys examined per section, and at most `kMaxRemovidasPorDia` removals in total across both sections, because the counter is shared. `Descarregar` runs only when something was removed.

Around it, the header declares the constants and documents that errors from the profile file propagate. The notice pass calls the pruning once per day per file. That call catches exceptions and logs the count, so a read-only profile costs one log line a day instead of the whole pass. The 30-day window matters because the out-of-day branch now re-sends silent acknowledgements for processed or excluded keys the server still offers unread. Those keys have to outlive their notice's day.

Tests should pin the parser first. A field like 99999999999 must be rejected. Dates with and without seconds must both read, in day-first and ISO forms. Blanks after the '/' are accepted, blanks before it are rejected, and a dangling ':' or trailing text is rejected.

For pruning, tests should cover a key just over 30 days old being removed and one at exactly 30 being kept. The walk must stop at the first recent key and at a future-dated key, leaving older keys behind either one in place. Unparseable keys must be skipped and kept. Both caps must hold, and the file must not be written when nothing is removed.